The proxy's runtime is changing. Until now it was one io_context run by two threads, with a strand per connection. Now it will be two io contexts with one thread each, and connections are dealt to them at accept. The test harness that starts a running proxy still builds the old single-context setup. It needs to run the proxy the way production does, so that tests exercise the real threading model and still shut down cleanly when the proxy finishes.

Today the harness's runner thread creates one io_context with a concurrency hint of 2 and a two-thread pool. It co_spawns run_proxy with a pair made of the io executor and the pool executor. A second std::thread runs the same context alongside the runner thread. The completion handler records the outcome or a "threw" failure, then calls io.stop(). With run_proxy now taking a runtime that lists several io executors, this no longer matches the entry point, and it would not test the two-context layout anyway.

I'll build two io_contexts, each with a hint of 1, and pass them to run_proxy. The runtime gets the first context's executor as its main one, plus the pool executor and both io executors as the contexts connections are dealt to. The coroutine is spawned on the first context. The second context has no work of its own until a connection lands on it, so its run() could return at once. I'll keep it alive with a work guard from executor_work_guard, so its thread stays up for the proxy's whole life. Because of the guard, the completion handler must stop both contexts, not just the first. Otherwise the other thread never returns and join() hangs. The runner thread runs the first context, joins the helper, then joins the pool, in the same order as before.

A test should show that connections served on either context complete. It should also show that a graceful stop ends run_proxy and that the runner thread exits without hanging.